The two LineIntersection overloads report parallel lines by returning a bare 19. That number only makes sense to someone who looks it up in the engine's message table. Callers and maintainers need a named error code for this case. The value callers receive must not change.

Right now both overloads of LineIntersection handle the parallel case the same way. The double-based one sets x and y to x2 and y2. The Point-based one sets p to a1. Each then marks the type as KParallel for both lines and returns the literal 19. In the engine message table, index 19 reads "lines are parallel and do not intersect". So the number is right, but nothing in this function says so. The table itself is being reworked from a bare array indexed by position into EngineMessage entries, which probably pairs each message with a named code.

I'll return KErrorParallelLines in both places instead of 19, so the code carries its meaning. I should check that the constant is defined as 19, so existing callers comparing against the raw number keep working. I should also check that it is visible in this file. Other bare literal codes here probably deserve the same treatment later. A test should feed each overload two parallel lines and check three things. The return value should equal KErrorParallelLines and still be 19. The output point should stay as it is today. The type should be KParallel.